Several device-watcher threads each hand-write the same GetMessageW/TranslateMessage/DispatchMessageW loop, including its -1 error check. The copies can drift apart, so a fix to one misses the others. We want one shared, consistent way for these threads to run their window message loops.

In watcher_thread, once the hidden window is created and stored in port->watcher_window, the thread signals start->ready and spins a loop. It calls GetMessageW on all windows until it returns 0, breaks with dbg_error("GetMessage", 0) on -1, and otherwise translates and dispatches. Waiter and PNP_detector carry identical copies of that loop. I will move the loop into a small helper in the winui layer, orvena::winui::pump_messages in a new message-loop.h. It returns false when GetMessage fails, so each caller keeps its own dbg_error call and its cleanup afterwards, such as clearing watcher_window and deleting watcher. A shared helper fits better than a macro or a per-file static function, because all three sites need the same behaviour.

The helper has to keep the semantics exactly. That means a null hwnd and a 0,0 filter, a normal exit on WM_QUIT, and a failure report on -1 with no retry. A test should pin down that a posted WM_QUIT makes it return true, and that messages sent to a thread window are still dispatched to its window procedure.